Declarations, calls and conditions across the registry emulation, its tests and the PATH-updating code are wrapped at a narrower column than the project now wants. Short signatures and one-line conditions get split over two or three lines, which makes them harder to scan and makes the header's API list uneven. The code should be reformatted to a wider line limit, applied the same way in every source file, so that a signature or an if-return reads on one line where it fits. Behaviour must not change.

Today the header declares RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA and RegSetValueExA with their parameter lists broken at roughly the hundred-column mark. The definitions in the implementation, the helpers IsMachinePath, Resolve, JoinPath and LoadForSubKey, the EXPECT_EQ and ASSERT_EQ calls in the tests, and the environment-key code that reads and writes PATH are all wrapped the same way. None of this reflects the logic. It only reflects the old width setting, so the fix is a pure re-wrap at the new limit, which is probably 120 columns judging by the longest joined lines.

I want the formatter to do this, not hand edits. Every file then agrees, and the next formatting run does not undo my work. Where a line still does not fit, the formatter breaks it after the last parameter or operand that fits. RegCreateKeyExA and RegQueryValueExA keep a short second line, and the RegOpenKeyExA comparison in OpenEnvironmentKey breaks before ERROR_SUCCESS. That is expected, and I will not fight it. The explanatory comments above the declarations stay wrapped as they are, and their wording is left alone. Parameter names in the header stay the same, even though the definitions leave some of them unnamed.

Since only whitespace and line breaks move, no behaviour changes. No new test is needed. The existing registry tests and the PATH tests should build and pass as before, and a formatter check over the tree should report nothing left to change. Other sources in the project probably need the same pass, so that the new limit holds everywhere and not only in these files.